The drawing attributes of a character beyond its glyph, colour and place are written out twice today: once on the gathered character and again on the stored character record. They are shadow on or off, outline width and colour, filled or hollow, and shadow placement, offset, colour and alpha. Every new attribute means editing both copies and a long positional initializer, which is easy to get out of step. I want them kept once and shared by both.

Right now GatheredCharacter and CharacterRecord each list shadow, outlineWidth, outlineColour, filled, shadowPlaced, shadowDx/shadowDy, shadowColour and shadowAlpha on their own. TextTable::addText copies them across through one long brace list in which the order has to match field for field, and it clamps outlineWidth to at least 0 and shadowAlpha to 0–255 along the way. I'll group these into one struct that both types hold as a member, `look`. addText then copies the struct, applies the same two clamps to the copy and pushes the record with six fields. Giving every attribute its own small struct would be heavier and gain nothing.

All readers have to go through `look` now. That means OutlinedGlyphs, for fill, line style and padding, and buildText, for the placed and plain shadows. Other code that builds GatheredCharacter with positional initializers probably needs a look too. In the tests, the character() helper has to pass `{shadow}` as the look, and the outlined-record test sets look.outlineWidth. Behaviour should not change, so the existing tests pinning outlines and shadows should still pass as they are.